The list of system network adapters is wrong in two ways. An interface that is down but still holds an IPv4 address shows up as if the machine used it. The MAC address is read from sysfs, which reflects the network namespace where sysfs was mounted, not the one the process runs in, so inside a container it can belong to another interface or be missing. Adapters should cover only interfaces that are up and not loopback, with the MAC of this namespace. The existing test only checks that loopback is left out, and it needs a real end-to-end check.

Today SystemNetworkSettingsImpl walks the getifaddrs list and keeps every AF_INET entry that is not loopback. It fills address and netmask, takes the gateway from the default routes in /proc/net/route, and opens /sys/class/net/<name>/address for the MAC. There is no IFF_UP check, so a downed interface with a leftover address still counts. The sysfs lookup by name is the deeper problem. In a private network namespace with the host's sysfs, the same name can point to a different device, or to none.

getifaddrs already reports an AF_PACKET entry for each link, and its sockaddr_ll carries the hardware address for the current namespace. I'll make a first pass over the list that builds a map from interface name to MAC, formatted in the lowercase colon style sysfs writes. That way FormatMac keeps one input format. I'll only accept 6-byte addresses. Sysfs stays as a fallback when no packet entry exists, and down interfaces are skipped next to the loopback check. Remounting sysfs or parsing netlink by hand would be far more machinery for the same data.

The test needs real interfaces, so it only runs when SONDREL_ISOLATED is 1 and the namespace shows no adapters yet. Otherwise it skips, and it also skips if a veth pair can't be made. It creates sdtest0 with a fixed MAC, a 10.77.0.5/24 address and a default route via 10.77.0.1, and leaves the peer sdtest1 down with its own address. It reads the adapters and deletes the pair before any assertion, so a failure can't leave interfaces behind. The assertions pin exactly one adapter with the expected name, address, netmask, gateway and hyphenated uppercase MAC. The helper that runs shell commands needs <cstdlib>.